The fake lobby view used in the tests keeps only the current chat log. A log replacement wipes out every line shown before it, so a long soak test cannot tell what the chat showed over time. Tests need a running count of every line ever shown, plus the lines shown since a given point, without unbounded memory use in long runs.

Right now `FakeLobbyView` appends to `chat` on `AppendChatLine`. `ReplaceChatLog` resets `chat` to the single new line and bumps `chat_replacements`, so `ChatLines` only ever reflects the log since the last replacement. A soak test that wants to see, say, every announcement across many matches loses lines whenever the log is replaced. I'll keep a second record alongside `chat`. It is a deque of the latest lines shown, capped at `CHAT_KEPT` (1024), plus a monotonic `chat_shown` counter. Both chat entry points feed it through a small `Keep` helper, called with the lock already held. Two accessors go with it: `ChatShown` for a caller to take a mark, and `ChatShownSince(mark)` for the lines after it.

The cap keeps a long run from growing without bound. So `ChatShownSince` has to handle a mark older than the oldest kept line. It works out `first_kept` as `chat_shown - chat_kept.size()` and starts from whichever is later, the mark or `first_kept`. A test should show that lines survive a replacement, that a mark taken now returns only later lines, and that a very old mark returns just the kept tail. The header needs `<deque>`, which I still need to check.